The skinned-draw arena ages the replay passes the GPU may still be executing by the numbers that the game's Vsync messages carry. Some games send the same number every vsync, or numbers that repeat or jump. When the number stays the same, no pass ever ages out. The list of in-flight passes grows without limit, and the arena-overrun check keeps reading stale positions. Passes should age by the renderer's own vsyncs, one per Vsync received, whatever number each message carries. The game's number should still appear in the log so that lines match traces.

Today PassBegin stamps each Pass with g_vsync, which is the number of the last PassVsync. PassVsync drops a pass once vsync - p.vsync >= kVsyncsInFlight. That logic assumes the caller's number goes up by one per vsync. If a game sends 600 every time, the difference stays 0, so passes never leave g_passes. Reserve then keeps comparing against an oldest_arena from long ago and may drop draws for no reason. A number that jumps ahead would instead retire passes the GPU may still be running. Renumbering on the caller's side is not an option, because the number means something in traces and log lines. So I keep g_vsync for the log and add a private g_tick that goes up by one on every PassVsync. Passes are stamped with and aged by the tick, and the erase lambda reads g_tick directly. The unsigned subtraction still behaves correctly when the counter wraps.

The LogGate in Reserve should also key on g_tick. If the game's number is stuck, a gate keyed on it would probably stay in the same period forever. The message text still prints g_vsync, so it keeps naming the game's vsync. The header comment for PassVsync should say that the argument is only for the log and that aging counts the renderer's vsyncs.

The same mistake appears elsewhere. The fx walker's g_frame and both "every 600 vsyncs" statistics lines are keyed on the caller's number. They need a renderer-side count, with the game's number kept separately for traces. A test should call PassVsync repeatedly with one fixed number and check that passes retire after kVsyncsInFlight calls and that the arena check stops refusing draws. Tests for the fx side should confirm that repeated numbers neither pile up deferred draws nor hold back the statistics lines.